Several release-identifying strings in this file hardcode the release "100" / "1.00" by hand. With every release bump someone has to find and edit them, and they drift out of sync with the release ID defined centrally. Make them follow the build's release definition automatically.

Right now kToken5, kToken7 and kToken13 spell out "KVL100R1", "KORVALEN-MODULE/100" and "KVL#MODULE1.00LJUNGC" literally. Meanwhile kReleaseIdLong already comes from a macro, KORVALEN_RELEASE_ID_LONG. So the file mixes centrally defined and hand-typed release numbers, and a bump can leave these three strings stale. I'll build them from string-literal concatenation with two macros: one for the bare digits ("100") and one for the dotted number ("1.00"). Adjacent literal concatenation keeps them constexpr char arrays with the same layout. Deriving the dotted form by hand at compile time would be awkward, which is why I want two macros and not one.

Those macros must be string literals, and they must be defined wherever KORVALEN_RELEASE_ID_LONG comes from. That is probably a generated header or the build flags, which I still need to check. A test should confirm that the current release still produces exactly the three old strings, byte for byte, so nothing changes for consumers.